The end-of-block marker check exists twice: once in this counting code and once inside the reader. The two could drift apart, and then the counts would no longer match what the decoder treats as the end of a block. There should be one shared definition that both use.

This file keeps its own AtMarker(word, end). It returns true when at least kEndOfBlockWords words remain before end and the first two words are kEndOfBlockFirstWord and kEndOfBlockSecondWord. CountUndecoded uses it to stop at the marker, and CountBlock uses it to count blocks ended by a marker. The reader has the same test as AtEndOfBlockMarker(reader, position), which bounds by WordsLeft. If one copy changes and the other does not, the tally quietly disagrees with decoding. So I am moving the pointer-and-end form into the shared header, beside DecodedTokenWords, as a constexpr AtEndOfBlockMarker. I am taking that form rather than the reader-based one because CountUndecoded has only raw pointers.

The reader's helper becomes AtMarker(reader, position). It forwards to the shared function with fBuffer + fIntsInBlock as the end. That rename also frees the shared name, and both callers in this file switch to it. The length check has to come before any word is read, so a marker cut off at the end of the buffer is not read past end. A test should cover a marker that fills the last words exactly, a single leading marker word right at the end, and no marker at all, which should count as blocksWithoutMarker.